Both JSON number readers, the streaming Leitor and the Cursor, carry four copies of the same switch that turns an integer-form number into a double or float. The copies can drift apart. The wanted outcome is one shared rule for this conversion, with unchanged results.

Right now Leitor::f64, Leitor::f32, Cursor::f64 and Cursor::f32 each switch on Numero::forma. For inteiro they cast n->inteiro, and for negativo they cast n->negativo, to the target type. For decimal they fall through. The decimal paths really differ. Leitor::f64 and Cursor::f64 return n->decimal. Leitor::f32 converts straight from n->texto so the value is rounded once, and Cursor::f32 narrows n->decimal through para_f32. So I share only the integer part.

I'll put a template next to Numero, parameterized on the target float type. It returns an optional that is empty for the decimal form, and each reader keeps its own decimal handling. That is better than one function that also handles decimals, because that function would need to know about texto and the single-rounding path. Behaviour should not change, but tests should still pin down large integers, negative integers and decimals for both f32 and f64 in both readers.